The system-tags code, which publishes the computer/user name and the CPU load as server tags, still uses Italian, PascalCase names for its functions, members and tag fields: PercentualeCPU, NomeComputerUtente, CreaTagSistema, Timer5, Timer5Tick, Valore, Gruppo, Qualita and the like. The rest of the server is moving to English camelCase, so this file now reads inconsistently and is hard for non-Italian maintainers to follow. Rename everything here to clear English camelCase names, in step with the renamed shared tag and state API. Behaviour must not change: same refresh interval, same values, same view updates.

Today this file does three things. It samples the CPU counters from a stat file through ReadCpuSample and turns the idle and time differences into a load figure with CpuLoadPercent. It also builds a "computer and user" string. Finally, SystemTags creates two server tags and refreshes the CPU one from a QTimer called Timer5 every 2500 ms. Nothing is functionally wrong. The problem is naming. Functions are PascalCase and partly Italian (PercentualeCPU, NomeComputerUtente, CreaTagSistema, AggiornaVista), the timer is named after a form slot rather than its purpose, and tag fields such as Valore, Gruppo, Dispositivo and Qualita are Italian too.

This is not a local cleanup, because the shared API is being renamed at the same time. The tag collection accessor becomes allTags() with add() and count(). The state accessor becomes currentState() with a closing flag. Tag fields become value, group, deviceAddress and quality, and UpdateOPC becomes update. The view helper becomes refreshView and the server-tag creator becomes createServerTags. The tag-name constant changes from kTagComputerUtente to kTagComputerUser. Every use of these in this file has to follow, or it won't compile. For my own functions I pick names that say what they do: readCpuSample, cpuLoadPercent, cpuPercent, computerAndUser, createSystemTags, refreshTimer and refreshTick. I keep Item() and ID() as they are, because they still appear unchanged in their callers. Testo and Text::CreatedByServer stay as well. I'd rather not widen the scope to them here.

I considered keeping the old names as thin aliases for a transition period. With the whole project in hand and callers updated together, aliases would only leave two vocabularies alive, so I rename outright. The header for SystemTags needs the member and slot renames, and the connect() call must point at &SystemTags::refreshTick. That is a pointer-to-member, so a missed rename fails at compile time instead of silently disconnecting. Anything else calling PercentualeCPU, CreaTagSistema or reading Timer5 still needs a look and an update.

The logic has to stay exactly the same. cpuLoadPercent still returns -1 when timeDiff is 0 or processors is below 1. cpuPercent still resets the stored previous counters and bails out when either counter went backwards. It also still stores the new sample after computing. computerAndUser still returns "Unknown computer" when gethostname fails or yields an empty name. The tick still returns early while closing, skips readings below zero, and only writes, updates and refreshes the view with "v" when the value differs from the stored one. The interval stays 2500 ms. In createSystemTags the computer tag is still only pushed through update when its quality is not good, while the CPU tag is always updated. I leave that asymmetry exactly as it is.

One thing to watch is the user-visible text. The computer string still starts with "Nome Utente: " and contains "   Nome Computer: ", and the description still reads "Creato dal Server". Those are displayed values, not identifiers, so they stay Italian. Renaming them would change what clients see.

The tests should change only in the names they use. The formula table still pins cpuLoadPercent, including the zero-time case returning -1. readCpuSample is still checked against a temporary stat file with two processors, and against a nonexistent path returning nothing. The SystemTags fixture still asserts two tags in group 10 with access rights 0 and good quality, checks that refreshTimer is active, and checks that refreshTick produces exactly one toolkit call after the value is forced to differ. It should also still confirm that nothing happens while closing. Keeping those expectations identical is what shows the rename is behaviour-neutral.